When someone puts a command's option before the command, for example a command option ahead of the command word, the tool reports it as an unknown option and may suggest an unrelated program flag. It should say plainly that the option belongs after the command. Short flags should also get sensible suggestions.

In ParseCommandLine, any word starting with '-' that comes before a command, and is not version or help, is now thrown as UnknownOption. The suggestion comes from ClosestMatch against "--version", "--help", "-V" and "-h". That is misleading in two ways. A real command option such as a long or short option of some entry in Commands() is called unknown, when it is only misplaced. And fuzzy matching of two-character short flags against that list can propose a flag that has nothing to do with what was typed.

I'll strip any "=value" from the word. Then I'll walk every CommandEntry's options, comparing the name against "--longName" and, if shortName is nonzero, against "-" plus shortName. On a hit I throw a new OptionBeforeCommand failure, declared next to the others, which also needs a message implementation. For genuinely unknown words, a two-character word gets only the other-case match: "-v" maps to "-V" and "-H" to "-h", with no suggestion otherwise. Longer words are still matched by ClosestMatch, but only against the long names. Tests should pin down several cases. A long option with "=value" must be reported as before-command under its bare name, and so must a short option. "-v" must suggest "-V". Another single letter must get no suggestion. A misspelled "--hlep" must still suggest "--help".